A run record does not keep which filesystem root the machine was described from, and it does not keep the machine's conditions around the run, such as its load. The run command now checks both, but they are lost when the record is saved or read back. Both should survive the JSON round trip so later readers can judge a run.

The JSON serialization here writes and reads most fields with KX_OUT and KX_IN. For system_block that covers host, start_utc and end_utc. For record it covers messages, system and results_build, while diagnostics is written with out and read with field. The run command now resolves an fs_root, passes its path into describe_this_machine, and sets r.conditions from a conditions_check. So system_block probably has a root member now, and record has a conditions member, but this file leaves both out. Unless I serialize them, they are silently dropped. I add root to both system_block functions and conditions to both record functions, beside system, using the same macros so that path-prefixed shape errors keep working.

Still to check: whether run_conditions already has its own to_json and from_json, and whether KX_IN tolerates a missing key in older records. If it doesn't, old files would fail to load. A test should round-trip a record with root and conditions set and load a record that has neither.